Drive firmware can be upgraded from the GUI, but there is no way to do it over the D-Bus service. An authorised client should be able to hand the service an image for one enclosure drive slot, start the upgrade, and follow its progress. The purpose is to let upgrades run without the GUI open.

EngineDayLogs is the bridge between the bus and the main form. Today it only answers mail and day-log calls. Each call is posted onto scheduler_ so that the MainForm work runs on its thread and not on the bus thread. The bus side is gaining a StartUpgrade method. It checks the slot path and the image descriptor, asks the authority for the upgradeFirmware action, and keeps jobs with their own objects. What is still missing is the engine entry that actually starts an upgrade against the form.

I'm adding an upgrade method that follows the same pattern as mail. It captures the form pointer and moves the request and the reporter into the posted lambda. The lambda then calls runBusUpgrade from the new BusUpgrade header. Progress goes back to the bus through the reporter rather than a single reply, because an upgrade is long-running and reports more than once.

The engine interface probably needs a matching declaration, and the fake engines used in tests need one too. Tests should pin the decoding rules: "drive12" is accepted, "drive012", "drive100", "drive-1" and job paths are rejected, and a descriptor of -1 is rejected.